The funds dock panel in the main window is still an empty placeholder, so users see nothing in it. It should show trading-account funds like the settlement panel shows its data, and drop an account's rows when that account is removed from the window.

Right now VMainForm::createPanels builds every dock panel as a bare VPanel except the settlement one, and the funds slot is one of those placeholders. VMainForm::removeAccount ignores its argument. It only carries a comment saying the history panels and then the funds panel will join there, so nothing is cleaned up per account. I'm following the settlement pattern. I construct a dedicated VTdAcctView in the funds slot of the panel list and keep a typed pointer to it, m_pTdAcctView, next to m_pSettlementView. I also expose it through a tdAcctView() accessor like settlementView(). Assigning inside the initializer keeps the panel order intact, so the dock layout and indices stay as they are.

In removeAccount I name the parameter and forward it to m_pTdAcctView->removeAccount. I reword the comment so the history panels come in before the funds call. removeAccount only matters after createPanels has run, and it would crash on a null pointer otherwise, so that ordering probably needs a check. The header needs the forward declaration, the member and the accessor. A test should confirm that the funds dock holds the new view and that removing an account clears only that account's rows.